The mix renderer now keeps level-control state across buffers, so the mixing benchmark has to drive it the way the engine does. Otherwise the benchmark no longer builds, or it times a render path that the engine never runs.

Today mixOneSecond builds a set of noise streams, a float mix buffer and an int16 output buffer. For each chunk it zeroes the mix, lets every stream mix into it, and calls renderMix(mix, 0.8f, out). renderMix now also takes a stateful limiter. The engine builds its limiter from the device rate when it opens and passes that same limiter into every renderMix call. The benchmark has to do the same, or it stops compiling.

I construct one limiter from deviceRate next to the buffers, outside the timed loop, and pass it on every chunk. I don't build a fresh one per chunk or per iteration. Doing that would probably reset its envelope each time and add setup cost, so the benchmark would measure something the engine never does. Its state carries across benchmark iterations, which matches steady-state playback. Using deviceRate matters because the limiter's timing probably depends on the rate. Runs with high streamCount should push the summed noise past full scale, so those runs exercise gain reduction and not only the pass-through path.